The JSON reports (one day, a month, a range of critical days, and the days that several people share) always come out in Czech. Message texts, verdict names, weekday names and refusal notices are fixed to one language, while other outputs such as calendars and terminal tables are starting to follow the chosen language. A user who picks English gets Czech text inside the JSON. Every JSON report should carry its human-readable strings in the language the caller asks for, so the output matches the rest of the tool. The keys and the numbers stay as they are.

Today the JSON builders DayJson, MonthJson, CriticalJson and SharedJson take dates, days and, all but SharedJson, an optional name, but no language. Inside them, MessageText, VerdictName and WeekdayName are called without one, so every "text", "message", "refusal", "verdicts", "verdict" and "weekday" value comes out in whatever those functions default to. That is Czech, judging by the strings that the calendar and table code is now moving into keyed translations. Elsewhere, those helpers are gaining a Lang parameter: the calendar passes options.Language, and the shared-calendar summary goes through Say. The JSON path has to follow, or it becomes the one output that ignores the user's choice.

The plainest fix is to thread a Lang through. Each public entry point gets a trailing Lang lang, and the internal helpers DayMembers and Days pass it down to every call that produces text. I could hide the language in some global or thread-local "current language" and keep the signatures as they are. The surrounding code rejects that, though: every other helper now takes lang explicitly, and an explicit parameter keeps the builders pure and easy to test in both languages side by side.

DayMembers currently has a defaulted name parameter (std::string_view name = {}). With lang appended after it, a default on name alone would not be allowed unless lang had one too, and I would rather make both explicit. Days then passes {} for the name, which keeps its current behaviour of no per-day name inside the "days" array. I deliberately leave lang without a default at every level. A default would let a forgotten call site quietly go on emitting Czech. Without one, the compiler finds every caller of DayJson, MonthJson, CriticalJson and SharedJson, and each of them must now supply the language, probably from the parsed options.

Some fields are deliberately untouched. "codes" and "physical" are numbers, and "month", "from" and "to" come from IsoMonth and IsoDate, which stay language-neutral. In SharedJson, CycleKey and VerdictKind produce machine keys, not prose, so they take no language. Person names pass through as given. NameOf(json, name) writes the caller's name unchanged. If a person is known only by a birth date, that date string is whatever the caller hands in, so any localisation of it belongs to the callers, not here. The refusal branch in CriticalJson keeps its test of list.Refusal != 0 and only passes lang into MessageText.

Beyond the callers, the declarations in the corresponding header need the new parameter. Any HTTP or CLI layer that serves these JSONs has to pick the language from its request or options. Existing tests that call these functions will stop compiling until they pass a Lang. That is the point: each one has to choose deliberately.

Tests should pin down two things. First, for the same inputs, a Czech and an English call produce identical keys, codes, numbers and ISO dates, while "text", "verdicts", "weekday", "message" and "refusal" differ and match MessageText, VerdictName and WeekdayName called with that same lang. Second, a Czech call reproduces the existing output byte for byte, so current consumers see no regression. The CriticalJson refusal path and a SharedJson day with several people deserve a case each in both languages.